Loading an image currently discards any memory limit the caller set, because the image is cleared first, so a file's header alone decides how much memory gets allocated. A header claiming more pixels than the machine holds leads to swapping or allocator failure. Opening a path that is a pipe or device can block indefinitely. Loading should respect the caller's limit, refuse impossible sizes with a memory error, and fail quickly on non-regular files.

Right now `InFile` calls `KSVTools::File_fopen` on whatever path it receives. On a FIFO, that open waits for a writer. The loaders size the image through `KSVImage::Set(w, h, depth, name, clear)`, and that calls `Clear()` before allocating, which lifts `memory.limitOn`/`limitBytes`. So a cap the caller placed on the image never constrains what a file asks for. I don't want to change `Clear` itself: lifting the limit is its documented behaviour, and other callers probably rely on it. Instead, I'll capture the limit in a small `KeptLimit`, restore it after each clear the loaders make, and do the same in `Set(const char*)`.

To reuse the allocation logic after a custom clear, I'll split `Set`'s body into `AllocatePixels`, which returns 7 for a bad size or depth and 10 on refusal. `SetForLoad` wraps it. It copies the name before clearing, since the name may be the image's own buffer, and returns `kIllegalParameter` if the name doesn't fit. It also returns `kMemory` when the byte count exceeds `ksvmem::PhysicalBytes()`, skipping that check when the figure is unknown. The SGI loader switches to it; the other loaders still need a look. `InFile` and `Set(path)` check `FileIsRegular` before opening. Tests should cover four cases: a limit set before loading is honoured and a too-large file leaves the image empty with 10; a FIFO path returns at once; an oversized header is refused; and passing the image's own name still works.